The test harness can only dial a vorndexd server on 127.0.0.1 and can only wait for a fixed count of "listening" lines. Tests of IPv6 and other numeric addresses need a raw client that dials a chosen address. They also need a way to wait until the server has announced its local pipe, however many tcp lines come before it.

Today RawClient has a constructor that takes only a port and always dials 127.0.0.1 through PlatformTcpDial. The platform layers are gaining IPv6 parsing, so tests should be able to reach "::1" or any other numeric address. I'll add a second RawClient constructor that takes an address string and a port and passes the address straight to PlatformTcpDial. The existing port-only constructor stays as it is. The address must be numeric, because the platform dial parses it without looking up any name.

The harness also has to cope with the server printing a varying number of "tcp" listening lines, one per bound address, before the "local" line. WaitListening(count) needs the count up front, so I'll add WaitListeningThrough(prefix). It loops, asking each time for one more line than listening_ holds, and checks whether the newest line starts with the prefix. It returns false when WaitListening fails, meaning the server ended first. A test should pin down that the loop stops at the first matching line and that it returns false if the server exits early.